The downtime benchmark still runs the upgrade by placing the new JAR on D: and calling the upgrade with that download path. The update run no longer upgrades that way: it stages the bytes inside the installation's "app" folder and upgrades from the staged file. The benchmark should time that same path, so its downtime figures reflect what users actually go through.

Today DowntimeBench writes the new JAR to drives.D() / "stock-relay.jar" and calls upgrade::UpgradeJar(L"D:\\stock-relay.jar", L"D:\\orv\\stock-relay"), with stdout sent to /dev/null around the call. The trust tests and the transaction tests are moving to a shared test helper, upgrade_test::UpgradeFromBytes from "upgrade/staged_upgrade.h". It opens the root, pins the installation, writes the bytes into a staged file in "app" the way the download does, then calls UpgradeStagedJar on the machine it is given, which defaults to RealMachine. Using that helper here keeps the benchmark on the same path as the tests. I would rather not write a second copy of the pin-and-stage steps inside the benchmark.

So I include the header, stop writing the JAR onto D:, and pass newJar straight to UpgradeFromBytes with the root path. The quiet stdout and the start/stop timestamps logged by the net script stay as they are. One caveat: the helper reports a failed pin or a failed staging through ADD_FAILURE and returns nullopt. I need to check that this is acceptable when it runs inside a benchmark binary. Probably the benchmark already links gtest through the support code, but I should confirm it.